Several files in the test checks, this audio-isolation check among them, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps argument lists, string concatenations and trailing comments. That churn clutters real changes and fails any formatting gate. The files should match the formatter's output with no change in behaviour.

The audio helper check behaves correctly, but its layout drifts from the formatter's style. The trailing comment on kListen is one column out of line with the comment on kSettleSeconds. The argv list for tirn-audio-helper.exe is packed two lines deep, when the formatter wants one element per line once the list no longer fits on a single line. The leak message built from share(out) breaks after an operator, when it fits on one line below the assignment. Other checks have the same kind of drift: the tone generator, the viewer boost check, the HUD run and the daemon probe.

I will reformat by hand to match what the formatter produces, rather than reword strings or restructure code to dodge line breaks. Rewording would alter output that the check reports. The tokens stay the same, so behaviour should not change. The arguments must stay in the same order, and the leak message text must stay byte-for-byte the same. No new test is needed. The useful check is that the formatter, run over these files, reports nothing left to change, and that the checks still build and report as before.